A combo box on a command bar can be taken off the bar by the handler of its own kill-focus notification. That path has no coverage today. It can happen three ways. The focus moves to another window. While the bar is in keyboard mode, Tab moves on from a combo box that has no edit window to the next button. A click on the frame ends the bar's keyboard mode while such a combo held the keys. Each of these should finish cleanly, with no crash and no stale state. When Tab moves on, the next button should end up hot.

The fixture already tests a combo taken off at other moments, for example while its drop-down closes without a pick. Each case goes through a list of CWay entries handed to Run. Each entry carries a label, two flags, the notification to react to (here ZMR_CBN_KILLFOCUS), an index, and a lambda that drives the scenario. Losing the focus is one of the riskier moments. The bar or combo code may still touch the control, or the bar's hot and focus bookkeeping, after the owner's handler has removed it. So I want a separate test, WhileItLosesTheFocus, with one entry per way the focus can leave.

The first entry focuses the edit, then sets the focus to m_pSite and pumps messages. The other two use a combo without an edit window, so the keys go through the bar's menu loop, entered with SetMenuLoopActive(TRUE, TRUE). For the Tab case I add a second button with zmrFlagManualUpdate and lay the bar out again. I move the pointer well off the bar so that hot-tracking after the keyboard mode cannot steal the hot item. Then I type Tab once and assert that the combo is focused. The second Tab should make the kill-focus handler remove the combo. The hot index then has to land on the new button, not on a stale or shifted index. I remove that button afterwards so the later entries start from the same layout. The frame-click entry reuses ClickOutside after one Tab has focused the combo.

What the test should pin down is that no path crashes or uses the removed control, and that in the Tab path the hot index resolves to the next button. If any case fails, the bar's focus-loss handling probably needs to re-check that the control still exists once the notification returns. That would need a look in the bar code.